When devices are listed after a sorted listing has ended, each late row is handled in a way that costs work across the whole table. The rows are rewritten one by one, the columns are laid out over every row again, and an open edit is dropped. On a large table this is slow. It also loses the per-cell formatting of rows that move. Late rows should go straight to their sorted places and keep their texts, device bytes and cell attributes. The cost should depend on the rows that arrived, not on the size of the table.

The row-keyed table already stores each row's texts and device bytes in its Row struct, so ReorderRows can move them with the row. Cell attributes do not live there. The toolkit's attribute provider keeps them by row and column index. Any move, insert or delete would therefore need the provider to be shifted or rewritten, and that touches every row below the change. To merge appended rows cheaply, I want each cell's own attribute stored on its Row, as a list of column and attribute pairs.

I will override GetAttr and SetAttr. GetAttr answers kind Cell, or Any when the cell has its own attribute, from the row, calling IncRef before returning, as the toolkit expects. Row and column attributes still come from the base provider. The device grid sets none, so nothing needs to move for those. SetAttr takes ownership at once, so an attribute for a cell outside the table does not leak. A null attribute clears the cell's entry, and a stored one is marked as kind Cell.

InsertCols and DeleteCols must now shift or drop these column indices, the same way they already handle deviceBytes. MergeRows applies a merge plan from the shared RowMerge helper, and the grid's late-row placement uses it. Tests should check that a cell's attribute follows its row through a merge and through a sort. They should also check that column inserts and deletes keep attributes on the right cells, and that the placement statistics show no rows rewritten and no layouts done.